Editing a song while it plays mostly works, but one case is audibly wrong. If a second edit is swapped in before the first one's crossfade has been heard, the new fade starts from the song before the first edit instead of from what the listener actually hears, so there is a jump. Playing a passage, looping or not, also needs to survive a swap, with the passage's ends moving with its notes. The live-swap tests should pin all of this down, along with a few other cases that are currently unchecked.

Today the test stage's `play` can only skip to a frame and tells the swap `{from, false, std::nullopt}`, so no test plays a passage. That leaves the passage path unexercised, even though the command-line player now sets up passages with `SetExportMode`, `Skip` and `setPassage`. I want `Stage::play` to take an optional `editor::LivePassage` and build the song exactly the way that path does: export mode, skip to the passage start, set the passage length and loop flag. It then reports the passage to `playStarted`, so the swap knows there is a passage to carry over.

The real defect is in the player's worker. When a swap arrives and no queued block can be taken back, the worker renders the old generator straight into `m_oldMix` and the bank buffers, then fades from those. That old generator may itself have arrived by a swap whose crossfade has not been rendered yet (`m_fadeFrom` is still true). In that case the fade source is the raw new song, not the crossfade the listener would have heard. I would rather fix it at the source than, for example, forbid a swap until the previous fade is done. The worker should render into separate next buffers, apply the pending crossfade onto them when `m_fadeFrom` is set, and then swap the buffers so the old slot holds what would really have been heard. Delaying the second swap would add latency exactly when someone is typing quickly.

The test for this has to reach both timings: before the worker has rendered the first crossfade, and once that crossfaded block is waiting at the back of the queue. I'll swap b in at a frame several blocks ahead of the device, so the switch lands exactly there. For the queued variant I wait until the device is within three blocks of that frame, then swap c in at the same frame. The expected audio is a crossfade from a into b at that frame, itself crossfaded into c. I'll assert the second switch still lands on that frame, because otherwise the block went to the device and the case tested is a different one. The test loops over the three arithmetic types.

The existing row test computes `named` as `oldFrame - 48000`, which quietly assumes the report's stream frame. I'll assert that relation against `report.streamFrame` and use that value directly. I'll also check that `heardFrame` reports a playhead in the new song's frames once its blocks are heard: no earlier than the expected frame, and within eight blocks after it.

The edge cases deserve their own test. With no stream there is no swap frame, and both `swapSong` and `offer` refuse. The same holds once the song has been heard to its end, and no switch is ever counted. For passages, a C inserted in front of D E should move a passage from 24,000–72,000 to 48,000–96,000. The swap should land during the first pass. The audio should then match the old passage crossfaded into the new passage, advanced to the anchor and rendered past the loop point into its second pass, which shows that looping goes on.

Finally, I want a randomized check. It generates songs and single small edits (insert or erase) and skips those that don't compile or are shorter than 40 blocks. For each one it asserts that the chosen anchor equals `chooseSwapFrame` applied to the edit, and that after the crossfade the stream is exactly the new song at the anchored frame. The test requires at least eight usable seeds so it can't pass vacuously.